The report command line and the print-report menu action look for their data (report templates and similar files) in the executable's own directory. They should use the program's data folder instead, and pick up the program's settings file the same way the GUI does, so that both front ends find identical files and settings.

RunReportCommand sets up an offscreen QApplication. It points the settings file at a path derived from QCoreApplication::applicationFilePath through SetSettingsFilePath and SettingsPathForExecutable, then hands QCoreApplication::applicationDirPath to WriteReportCommand as the folder. NM5Click in the menu code also takes its folder from applicationDirPath. As a result, data lookup is tied to wherever the binary sits. That breaks once the program's data folder differs from the executable directory.

I am routing both paths through the helpers in ui/common/program_folder.h. UseProgramSettings replaces the hand-built settings path, and ProgramDataFolder replaces applicationDirPath. That keeps the rule for locating settings and data in one place and avoids duplicating it per caller. After this the include of text/settings.h is probably unused here, and QCoreApplication is no longer needed in the menu file, so both includes go. The call order has to stay intact: settings are chosen before ReadLanguageSetting reads them. A test should check that the report command resolves its sources from ProgramDataFolder and not from the executable directory.